When a fatal error ends a run partway through writing the listing, such as a symbol whose name cannot be found in the string table, the process exits without cleaning up. The half-written temporary file is left behind in the output directory. Nothing partial should remain after any error exit.

Today the writers create their output through mkstemp-named temporary files and track those files in gTracked. The temporaries are removed on a normal unwind, and installHandlers sets removeTrackedAndDie for SIGINT, SIGTERM and SIGHUP. A fatal error that calls exit() unwinds no stack and raises no signal, so neither path runs and the temporary stays on disk. I'll register an atexit hook inside installHandlers so it is installed once, alongside the signal handlers. The hook walks gTracked with SignalsHeld and unlinks and frees each entry that is not null. It has to sit after SignalsHeld in the file, so installHandlers moves down too. The header comment should mention exit() as well.

In the command-line table test I'll add an executable whose symbol name is missing from the string table. The test expects the error banner, status 1, and no a.cod or a.lst. For every case I'll also check that no file starting with a dot is left in the directory, since the temporaries are probably named that way.